Two benchmark programs each carry their own copy of the loop that writes a declaration's twelve monthly saldo_data rows with bare INSERTs. The copies are identical except for the identifiers, declaration, year and the pay fund and contribution amounts. The baseline that the rules are measured against should be written in one shared place, so the benchmarks cannot drift apart and new ones can reuse it.

Each benchmark's bareRows runs twelve months. For each month it builds the first and last day of that month in kYear + 1 and sends one INSERT into saldo_data through DM->execWrite, so each row commits at once. The long column list and most of the values are the same in both. The differences are how the identifier is offset (per declaration or per person, from 5000000), the SD_NA value, and the literal amounts. One benchmark writes 0,0,0 for pay fund, individual and employer. The other writes 7000, 420 and 1610. I plan to move the loop into the shared benchmark header, next to loadRows, as insertBareMonths. It takes firstId, declaration, year and the three amounts as strings, and each row's id is firstId + month.

The amounts go in as QStrings because they are placed straight into the SQL text. That keeps the output exactly what each caller wrote before, with no number formatting that could differ. The header now needs data/formats.h for Formats::dateText. The saldo benchmark also has to include bench/benchdatabase.h, because it did not include it before. The callers pass the old offsets without the month term, so the ids stay the same. The year stays kYear + 1, since each caller passes it in. The thing to check is that both benchmarks still insert the same ids and values, with dates running from the 1st to the last day of each month. December needs a look because addMonths crosses into the next year, though addDays(-1) should bring it back to the 31st.